Several test fixtures build their environment by hand with the same field-by-field setup: setup tests their installer environment, and the widget and shell UI tests their application environment. The copies can drift apart. Each fixture should get a matching environment from one shared place, so new installer or UI tests can reuse it.

Today `SetupFixture::Env()` fills a `SetupEnvironment` itself. It sets the registry and prompt, the source folder from the distribution, a runtime folder "run" under the root, XDG data and config folders under "home", and the home folder. The UI fixture and the shell UI test each repeat the same `AppEnvironment` setup as well: guard, handoff server and client from the sim hub, program and current folder, zero exit wait, and XDG folders under the dir. The shell test also keeps its own copy of `App()`.

I am putting the installer version in the header that already holds `TestDistribution`, as an inline function next to it. It takes the registry, prompt, distribution and temp root, so this header now needs the prompt, registry and installer includes. Fixtures keep their own additions, such as the seams, on top of the shared base. The shell test's audio sink variable moves into its disc environment setup, since the shared `App()` is now used. A test should check that the setup fixture's paths are the same as before.